Several bad command lines are refused unclearly or not at all. An over-long --hop number is called "not a positive number of frames" when it is really too large. A bad --size is only noticed while rendering, with status 1 instead of the status 2 other bad options get. --frames, --png and --video paths that cannot be written, and malformed --set-display-mode values, --scale, --freeze and --seconds values, should each be refused with one line naming the option and what was expected. Negative --rec-level and --adjust values should still run, but a line should say what they will do.

Today the number options go through a shared check that turns any failure into "is not a positive number of frames" and similar, so a value that overflows reads as if it were zero or negative. A person who typed a huge --hop should be told it is too large. Other options are weaker still. --frames, --video and --set-display-mode are plain options with nothing checked while the command line is read. --size is parsed later, so a bad size ends with status 1 rather than the status 2 of a refused command line. How --scale, --freeze and --seconds treat bad values still needs a look.

I want every refusal to be a single line on the error stream, with nothing on standard output and exit status 2. That means checking while the command line is read, through CLI validators attached to each option, not later in the session. For --size I can reuse the window-size parser the session already calls and turn its invalid_argument into a message that gives the bound from kMaxWindowSide. For --set-display-mode I parse BLOCK:MODE with from_chars and insist that both parts are consumed whole and that the mode is from 0 to 4. A value with no colon at all, "10", gets the same message, and for it I check only the start, "10 is not BLOCK:MODE".

Output paths need their own check before any work starts. If the file given to --frames is not a folder, the message says so. If a folder cannot be made under it, the message names the part of the path that is not a folder. For --png I report a missing parent folder with "no folder", a target that is itself a folder with "is a folder, not a file", and a parent where nothing can be written with "cannot write in". Permission bits do not mean much when the tests run as root, so the check should actually try the folder. /proc is a convenient case because it fails even then. Unknown options should name the command they were given to ("kivo render:", "kivo levels:") and point to --help, and the top-level one should say "kivo:".

Negative --rec-level and --adjust values are not errors, because the plug-in accepts them. --rec-level -50 flips the samples, and the bars then look exactly as they do for 50. A negative --adjust puts every level below 0, so the bars stay empty. The command should run with status 0 and print one warning line saying this, and it should print nothing when the values are 0.

The session end-to-end test that expected status 1 for --size 0x5 has to expect 2 now. The status line and terminal view also gain a wrapped notice for long messages such as a broken skin's reason, but that is separate from this file.

In this test file I pin down the exact text of each message that matters: the too-large --hop, --seconds 0 and inf, --scale 0, --freeze soon, both --set-display-mode shapes and --size 0x5. A second table covers unknown options and bad output paths. For each case it asserts status 2, no output lines, exactly one error line, and that the expected fragment appears. The negative-levels test checks the exact warning text, that output at -50 equals output at 50, that the empty run gives as many lines as the flipped run, and that zero values give no warning.